Asking for one download's bytes downloaded currently builds a size table over every file in the partial-downloads folder. That folder also holds the part files of every other download, so one query does work for all of them. It should look only at that download's own files.

Today TDownloadSystem::BytesDownloaded builds a fresh TPartFileSizeCache for each call. That cache builds a TPartFileSizes for the folder, which reads every entry and records the size of each counted file, and then asks for just one base name. The cache only pays off when a whole list is refreshed against a single table. For a single download, the per-file work for all the other downloads' part files is wasted. The folder listing itself can't be avoided without knowing the part names, so I'll keep reading the directory but skip any entry whose raw name does not begin with the encoded base name plus a dot. That happens before decoding and before any size is taken. The cheapest place for this is an optional baseName argument on the TPartFileSizes constructor, with its default keeping whole-folder behaviour for the cache.

I'll also add a free PartFileBytes(tempFileName) that splits off the folder the same way the cache does. It returns 0 when the base name is empty rather than building a table, and the single-download path will call it. BytesOf's existing rule still decides what counts: names without ".dat", so the record file stays out. A test should check that the filtered table gives the same total as the full one for a given base name, and that files of other downloads sharing a prefix but no dot after it are not included.